When a run that writes the exact reward files (.rew and, for models with impulse rewards, .imp) finishes, their trailers are written along with the .var completion, before the .arm, .rew and .imp records still buffered have reached disk. If one of those later writes fails, the run stops but leaves .rew/.imp files that already carry a trailer and look complete. A file should only get its trailer once every record is safely written. Separately, nothing checks that tracing every transition leaves the .imp and .arm output byte-for-byte identical to an untraced run. That should be covered.

Today FinishRewardFile closes and deletes RewardWriter, which completes the .var file. It then goes straight on to ExactRewards->Finish(StateCounter) and the corresponding .imp finish, which write the trailers. Nothing flushes ArmFile, ExactRewards->file() or ImpulseRecords->file() first. FinishRewardFile runs before FinishStatesFile and FinishArmFile in both GenStateSpaceNormal and GenStateSpaceDeterministic. So a buffered record can still fail to write after a trailer already declares the file complete. A reader such as ReadImp, which reports completeness, would then accept a truncated file.

I will cut the trailer work out of FinishRewardFile into its own step, FinishExactRewardFiles, so that FinishRewardFile only completes the .var file. The new step flushes the .arm stream, the .rew stream and, when ImpulseRecords is non-null, the .imp stream. After that it writes the trailers and releases the writers. Both generation paths call it after FinishStatesFile and right before FinishArmFile, so the .arm count is still the very last thing written. I could instead add the flushes inside FinishRewardFile. But keeping .var completion apart from the exact-reward trailers makes the ordering explicit, and it lets the header comment state the guarantee: a run that fails before this point leaves no trailer. The comment on the ExploreStates invariant also needs updating to say that the output thread writes .rew and .imp records too. The case of a model without impulse rewards, where ImpulseRecords is null, has to skip that flush.

On the test side, I want a chain model with an exponential move into a phase from which two instantaneous completions branch, plus a direct exponential path. Impulses go on t, l, h and d. I run it once at TraceLevel 0 and once at 4, where every successor is looked up as soon as it is found. Then I compare the .arm files and the .imp files byte-for-byte, and assert that ReadImp sees the .imp as complete each time. I capture stdout because tracing probably prints. For the binary .imp contents I use EXPECT_TRUE on equality so that a failure does not dump raw bytes.

While I am in the test file, the Move helper can take its optional std::function by const reference rather than by value. It only forwards the function, so the copy is unnecessary.